The along-row aggregation steps stall on every pixel: each step reads back the previous pixel's costs from memory, one byte off, right after storing them. A register-resident version exists for the SSE2 backend; the AVX2 backend needs to support it too and give identical results.

The new along-row step, alongPixel, keeps the previous pixel's costs in an array of vectors. It needs each disparity's neighbours at d−1 and d+1, so every backend must provide shiftUp and shiftDown, which carry the edge byte in from the adjacent vector (or from the 255 guard at the ends). Sse2 builds these by OR-ing two byte shifts. Avx2 currently has only movemask8 and widenAdd around this spot, so pathsAlongRowRegisters cannot be instantiated for it.

Copying the SSE2 approach fails on AVX2 because _mm256_slli_si256, _mm256_srli_si256 and _mm256_alignr_epi8 all work within each 128-bit lane. So I first use _mm256_permute2x128_si256 with 0x21 to build the vector that sits just across the boundary: before's high half with v's low half for shiftUp, and v's high half with after's low half for shiftDown. One alignr by 15 or 1 then moves bytes across both the lane boundary and the vector boundary. A test should compare the register path against the existing memory path with Dp spanning several vectors. It should check bytes 15/16 and the outer ends where the guard comes in, and also pin the saturating behaviour near 255.